The HTTP and SOCKS client configs each carry an identical copy of the code that writes the chosen proxy server (address, port, user level, email and username/password account) into their protobuf endpoint. Keep one shared version so the two protocols cannot drift apart.

Right now HTTPClientConfig::Build and SocksClientConfig::Build both take the ProxyServer from PickProxyServer and write it into config->mutable_server() by hand. Each fills the address with FillIPOrDomain and sets the port. If a user is present, each sets level and email, builds its own protocol's Account with username and password, and wraps it with serial::ToTypedMessage. The only difference between the two copies is the Account type, pbh::Account in one and pbs::Account in the other. The endpoint message types differ too, but their shape is the same.

I'll move this into a template in the shared proxy-server header, next to PickProxyServer. It will take the Account type explicitly and deduce the endpoint type. I'm choosing a template over a common base or a virtual call because the generated protobuf classes have no shared interface for these setters. The typed_message include then belongs in that header, and both .cc files can drop it. The user-absent case has to stay a no-op on mutable_user(), so no empty user gets written. A test should check that both protocols give the same endpoint as before, with and without a user, including that the account unpacks as the correct Account type.